A 32-bit thread that searches System32 with FindFirstFileW gets the native System32 listing. Every other file call on that thread reads SysWOW64 unless redirection is switched off. Searches should list the folder the name stands for on the calling thread, so listings agree with opens and writes.

Right now FindFirstFileW turns the pattern's folder part straight into a host path with WindowsToHostPath(folder). The thread's WOW64 redirection is never consulted, so "C:\Windows\System32\*.dll" lists the native folder even while redirection is on. The fix is to run the whole name through RedirectedFileName first. Then I take everything up to and including the last backslash or slash and convert that to the host path. I redirect the full name, not just the folder string, because the redirection only renames a folder along the way. Redirecting the full name lets it match on the path as the caller wrote it, forward slashes and lowercase included.

The empty-folder case still falls back to ".". The pattern and the drive-root check still use the unredirected folder. ShellExecuteExW has the same gap, so it gets the same redirection before its access check.

Tests should pin down several cases. "System32\*.dll" lists only what landed in SysWOW64. A lowercase forward-slash spelling also lists SysWOW64. Sysnative reaches the native folder. An exempt subfolder like catroot is not redirected. With redirection disabled, System32 lists the native files again.